When a host reacts to a date-picker drop-down's selection events (day changed, day picked, caption cleared, hide request) by restyling or destroying the control, the drop-down object is deleted while the calendar is still inside the notification that called the host. The notification code then keeps running on freed memory: it writes the last selected day and goes on to message a control that no longer owns it, which crashes or corrupts state. Hosts should be free to do this from their handlers. The drop-down must survive until its notification returns, then go away by itself, including when the library unloads.

Today, CCalendarCtl::DeleteCalendarWnd marks the drop-down hidden, deletes CalendarWnd outright and nulls the pointer. CCalendarWnd::OnChildNotify dispatches MCN_SELCHANGE and MCN_SELECT to OnSelChange and OnSelect, and those call into OwnerCtl several times: DisplayDate, SendMessage with WM_CALENDAR_CAPTION, WM_CALENDAR_HIDE and WM_CALENDAR_EVENT. Any of these can reach a host handler. If that handler restyles or destroys the control, the control deletes the CCalendarWnd whose member function is still on the stack. Control then returns into OnSelChange or OnSelect, which writes LastSelYear, LastSelMonth and LastSelDay into the freed object, and in both continues calling OwnerCtl as well.

My fix is to stop deleting a drop-down while it is inside its own notification. OnChildNotify keeps a depth counter, m_notifying, raised and lowered by a small scope guard so nested notifications are counted correctly. The control no longer deletes the drop-down directly. It calls a Retire member instead. Retire always cuts OwnerCtl. If no notification is running, it deletes the object at once, which keeps today's behaviour in the ordinary case. Otherwise it hides the window and queues the object. A thread timer, created with SetTimer and a null window, later deletes the queued objects from the message loop, after the calendar's window procedure has returned. I considered having OnChildNotify delete the object itself on the way out. That would mean a `delete this` at the end of a virtual override that MFC is still inside, and it ties the cleanup to one exit path. A timer sweep keeps all the deletion in one place.

Because OwnerCtl becomes null the moment the control lets go, OnSelChange and OnSelect can check it after each step that may run host code and stop there. The day still has to be recorded, or the next MCN_SELCHANGE for the same day would not be suppressed. A destructor guard records the reported day on every exit path, which is safe now that the object outlives the call. In OnSelChange the guard is placed after the SameDay check, so a same-day report still changes nothing. In OnSelect it is placed first, matching the old unconditional write at the end.

There are several edge cases. The sweep might run while a retired drop-down is still notifying, for example when something pumps messages inside a handler. Such entries are kept, and the timer is re-armed rather than deleting them. The timer is killed before each sweep, so only one timer is ever pending. I also make DeleteCalendarWnd clear CalendarWnd and CalendarVisible before calling MarkCalendarHidden and Retire, so that any reentry sees the control already without a drop-down. Whether MarkCalendarHidden can reenter still needs a look.

The sweep function has to be exported so it can be called directly. On a real unload, DllMain must run it, because a pending thread timer would otherwise call into code that is no longer loaded. The header declares Retire, IsNotifying and the exported sweep function.

Tests should cover the following:
- A host handler on the day-changed event that destroys or restyles the control: no crash, the drop-down is hidden, and the day is remembered.
- The same scenario in the day-picked path after the hide request, where the remaining steps are skipped once OwnerCtl is gone.
- After the handler returns and the sweep runs, the object is deleted.
- A sweep called from inside the handler leaves the busy drop-down for a later pass.
- A control deleting a drop-down outside any notification still frees it immediately.